The C++ sources and the public header are wrapped to different widths. Some implementation files run well past the width the rest of the code uses, while the public header wraps declarations earlier than needed and pads its enum comments by hand. Every edit near these lines ends up reflowing them, which clutters reviews. I want the header, the implementation, the scripted test double and the engine tests all formatted the way the project's formatter produces them at one shared column limit, so a formatting check passes cleanly. The API and behaviour must stay exactly as they are.

Today the header wraps long declarations such as dll_registerAccount, dll_setRTPEncryptionConfiguration and dll_set_new_RTPEncryptionConfiguration earlier than the shared limit requires, leaving short continuation lines. The call-state enum aligns its trailing comments with extra spaces chosen by hand. The implementation files go the other way: the dll_init thread start, the dll_registerAccount definition, the post(...) lambdas in dll_makeCall, dll_answerCall and dll_xferCall, the codecNames list in the scripted double, and the Kamailio user list in the call tests all run past the limit the header follows. Nothing is broken. The trouble is that the files disagree on width, so any formatter run or hand edit produces reflow noise.

The fix is to run the formatter over everything at the single agreed limit and take its output as it comes, rather than rewrapping a few lines by hand. For the header this means filling each continuation line up to the limit and letting the enum comments sit at the formatter's own alignment, one space after the longest entry. For the sources it means breaking the long lines: some lambdas passed to post() move their body onto their own lines, and the long record(...) argument lists split across lines. Hand-tuning would only drift again the next time someone formats.

Because the header is the exported C interface, I need to confirm that only whitespace moves. Parameter names, types, order and the ORVANTA_API markers must stay identical, and the enum values from ORVANTA_CALL_CALLING = 1 through ORVANTA_CALL_DISCONNECTED = 6 must keep their numbers and comments. The definitions in the implementation and in the scripted double have to stay textually consistent with those declarations. Other sources that the formatter would touch probably need the same pass so the whole tree agrees, and that still needs a look.

No test should need new assertions, since behaviour does not change. What pins this down is that the project builds without warnings, that the existing engine and call tests pass unchanged, and that a formatter check run in dry-run mode over the tree reports no further differences.